The statistics and study-time screens look up query and table columns by name, with each name typed out as a string literal wherever it is used. A misspelt name just returns an empty value without complaint. The names should each be defined once and shared, so that a typo fails at build time and renaming a column is a one-place job.

In RefreshCategoryTable, the category table reads the menu-count query by spelling out "questions", "answered", "correct" and "category" inline. If a string drifts from what the SQL returns, value() probably gives back an empty variant, and the counts silently become zero. The same pattern runs through the study-time, exam/date-rate and history tabs. I want one shared header of column-name constants in the db layer, and every reader to use those instead of literals. I prefer this to a local constant per file because the same column, such as the study date or the exam name, is read in several tabs and has to agree with the query text.

The sibling tabs are also moving their includes from app/ to widgets/, so this file now pulls FormStyle from there as well. I need to check that Columns::categoryRights names the same column the query aliases as "correct", since the constant's name no longer matches the string. A test should confirm that the per-category counts and the totals are unchanged on a known dataset.